On grids finer than the default, a running fluid whose dye has faded keeps stepping even after nothing it does can change the picture any more. That wastes a lot of work on large grids. It should rest once nothing more shows. It should resume when the display settings change or the fluid is disturbed.

Today refill calls ViewPainter::fill and repaints only when the returned flag says the picture changed, but that result goes nowhere else. The simulation only stops by its own settle check, which on a fine grid can keep stepping long after the colour bytes stop moving. So I keep the fill result and hand it to the controller after every fill, whether or not it repaints. The controller counts quiet frames and holds the fluid still. A byte-level "did the picture change" signal is the honest measure of whether stepping matters, and the view is the only place that knows it.

setDisplaySettings needs the opposite hook. A new mode or colouring might make motion visible again, so the controller resets its count and wakes the fluid before the fill. Replays and paused fluids must be left alone, and the default grid should keep its old behaviour. A test should check that a finer grid stops after the quiet frames, that the default grid does not, and that both a settings change and a new stir start it stepping again.